The count, seed and report date each shipped sample catalogue is built with are kept outside the generator. The stale-sample test repeats them by hand for wii, so they can drift apart. I want one authoritative source the generator tool and the tests both use, and a way to regenerate a platform's sample without retyping its values.

Today the generator knows the platform codes but not what the shipped samples under resources/catalogues were built with. The stale-sample test builds its options with options(2100, 3602) and relies on a comment pointing at tools/make-sample-catalogues, so the same numbers live in two places. If someone edits the script, the test silently checks the wrong thing. I'll put a per-platform table next to platforms() and return a filled Options for a known code: games, seed, and a report date of 2026-11-01. For an unknown code it returns the plain defaults, matching how isKnownPlatform treats the same input, so callers don't need a separate error path.

The command-line tool gets a --shipped switch that replaces the parsed options with these. The test then compares the wii sample against shippedOptions("wii"). The make-sample-catalogues script probably should switch to --shipped too, which still needs a look. A test could also check that every code from platforms() has an entry.